Parts of the solver's state-graph code do not match the project's clang-format settings. A short if/else inside the move callback in `explore` is spread over four lines, and the `onWay` computation in `forcedPositions` wraps in a way the formatter would not produce. Running the formatter therefore reports diffs here, which makes real changes harder to review. The file should come out of clang-format unchanged, with no change in behaviour.

The callback passed to `forEachMove` in `explore` marks `graph.completes.back()` true when a move completes the level, and otherwise pushes `graph.indexOf(next)` onto the edges. Its if/else is written with each branch on its own line. In `forcedPositions`, `onWay` is an `std::any_of` over the rest of `solution`, and its arguments are aligned under the opening parenthesis across two lines. The configuration the other files are being reformatted to probably allows short if/else bodies on one line and breaks after `=` at a wider column limit. So I put each branch on the same line as its condition, and move the whole `std::any_of` call to a single continuation line after `=`.

Only the layout changes. The tokens, the `static_cast<long>(at) + 1` offset and the order of evaluation stay exactly as they are. Hand-tuning the layout would drift from the formatter again, so I let the formatter's output stand. No new test is needed. The existing solver tests and the forced-position counts should pass unchanged, and a clang-format check on the file should report nothing.